The settings tests check values end to end through the settings file. They never test on their own the text that goes into the file: how names and values are escaped, how each kind of value is written and read back, and what happens to bad lines and sections. A regression in that format would show up only indirectly, or not at all. Some refusal checks also gather every error number into one long list, so a failure does not say which input broke. I want direct tests for the file's text and failures that name their input.

Today the tests check the settings through `regFun`, `setRegistryValue` and the file on disk. The refusal checks push 21 error numbers into one `refused` vector and compare it against a literal at the end. When one entry is wrong, the failure gives an index into that vector, and I have to count to find which root or value caused it. Key deletion has its own test with its own `TempConfigHome`, apart from the test about writes that leave the rest of the file alone. The escaping layer and the text parser and formatter are tested only through whatever happens to reach the file.

I will rewrite the refusal checks per case. Each root gets one `EXPECT_EQ` on the pair of write and read error numbers, with `shown(root)` streamed into the failure. Each unsavable value gets its own check for 13, and the three remaining calls share one tuple. The blocked-file loop gets the same treatment: the number, the source, whether the message names the path, and the delete error go into one tuple, with the message text streamed on failure. I will also drop the separate `ErrorParts` check for "Type mismatch", since the 13 for that exact call is already asserted. Key deletion moves into the writes test, renamed `WritesKeepWhatTheyDoNotChange`, because "a deleted key takes only its sub-keys" is one more case of a write keeping what it does not change.

For the escaping I test the two functions directly, not through `stored()`. The rule is that only what breaks a line, the file's syntax or its UTF-8 gets escaped, and valid UTF-8 stays readable. The cases sit at the boundaries:
- **Valid UTF-8 that must stay as is:** U+00A0, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and the last code point.
- **Byte sequences that must be escaped:** a truncated C3, C3 before an ASCII byte, a lone continuation byte, overlong C1 BF and E0 9F BF, the surrogates ED A0 80 and ED BF BF, overlong F0 8F, F4 90 (past the maximum), F5, and FF FE.
- **Characters that must be escaped:** the control bytes 00, 1F and 7F, CR, LF, and the syntax characters = [ ] % ; #.
- **The path must not be escaped:** `C:\My Models\~` comes out unchanged.

Every case must also unescape back to the original.

The unescape check should reject a dangling `%`, a single hex digit, and characters just outside the hex ranges (: / @ `). It should accept lowercase hex.

For the text format I check that format and parse round-trip every kind. A small `dump` helper prints each key with its values and kinds through `test::shown`, so a kind that changes shows up even when the printed value looks the same. The values cover the int16 and int32 limits, the smallest float subnormal, `FLT_MAX`, -0.0f, -infinity, NaN, `DBL_MAX`, both bools, an empty string and a string full of syntax characters. A key name with =, [ ] , a newline and an invalid byte holds a default value, a value name is just as odd, and an empty key under HKEY_USERS has no values at all.

Malformed lines should be skipped while the lines before and after still load. The cases include:
- a missing separator, kind or value;
- an int16 out of range, a trailing junk character or a leading space;
- an int32 overflow or a hex literal;
- a single or double that overflows;
- a bool written as "yes" or with a capital, and a kind name with a capital;
- a broken escape;
- a raw binary line.

Finally, the sections test pins down the following:
- values before any section, under a broken header, an unknown root, a root with a suffix, an empty header or a header with a bad escape are dropped;
- CRLF lines are handled, and an escaped backslash in a header still resolves the key;
- a last line without a newline is dropped;
- repeated sections merge case-insensitively, keeping the first spelling and the last value.

The new tests need `<limits>` and the two text headers included.